When files::replace writes a file that does not yet exist, and another run creates that same name while the content is being written, the call fails. It should treat this like a name that changed while it was looked at and write the content into that file, not report failure.

In replace_unnamed, the path for a file that did not exist writes into an unnamed file. It then links that file at place.name, and link_outcome turns the error into an Outcome. If some other run creates the name meanwhile, the link fails with EEXIST. I expect that maps to a plain failure, though link_outcome still needs a look. Yet a name that now holds a different file is exactly what Outcome::changed already means for existing files, and that outcome presumably makes the caller look at the name again and redo the write. So I map EEXIST to Outcome::changed at this one call and leave link_outcome alone, since other callers may read EEXIST differently. I also widen the comment on changed to cover a name that was made.

The test should pin down that the writer runs a second time. On its first run the writer creates new.txt with other content, as another run would. The call must still return true, and new.txt must end up holding "new", with no stray files left beside it. A counter passed as context keeps the later runs from making the file again, so the retry settles.